The registry keeps its own private way of saving a hive file. It writes beside the target and renames over it. Unlike other saves in the project, it replaces a symbolic link instead of the file the link names, drops the existing file's permissions and owner, and does not sync the folder after the rename. Registry saves should behave like the project's other whole-file saves. New hive files should stay private to the user, and a failed save should still report the correct error code.

Today `SaveWhole` opens `path + ".tmp"` with `O_TRUNC` and mode 0600, loops over `write` with an EINTR retry, fsyncs, and renames over the path. `DropTemp` unlinks the temp file on failure while keeping errno, so that `Transact` can turn it into a registry error through `ErrorCode(errno)`. The rename replaces a symbolic link rather than its target, an existing file's mode and owner are not carried over, and the close result is never checked because `UniqueFd` closes silently. The shared `WriteFileAtomic` in platform already handles these cases, and the ini saver and the machine state saver are moving onto it, so the registry should use it as well.

The shared helper needs two additions before the registry can rely on it. First, it always gives a new file 0644, but hive files should be 0600, so I add a `newFileMode` parameter that defaults to 0644 and keeps the other callers unchanged. Second, `Transact` reads errno after a failure, so errno must survive the cleanup unlink. A non-regular target currently fails without setting errno, so I set EISDIR there. The header comment should then say that errno explains a failure.

For edge cases: after a damaged file is renamed to ".damaged", the path no longer exists, so the rewrite creates a new file and it must get 0600. If the existing file is not writable, the helper refuses the save, and errno comes from `access`. Tests should check that a new hive is created with mode 0600, that an existing file keeps its mode, that a symlinked hive keeps the link, and that a failed save leaves the target unchanged with no temp file and returns the error code that matches errno.